The GAUSS (sum-of-digits) schedule does not always end with a balance of exactly zero. On long terms or large amounts the last row can still show a small leftover, which an expert's report should not carry. Two kinds of bad input also go through without complaint. A negative interest rate can push the balance below zero part-way through, turning the debt into a credit. A financed value of zero or less is accepted for Price, SAC and GAUSS. The GAUSS balance should close at exactly zero. Both of the other cases should be refused with a clear message, and for a negative balance that message should name the month and the amount.

Today CalculaGAUSS works out the instalment P as a double, from the financed value times the long double `indice`. It also takes the rounded financed value S as a double and computes J1, the interest step, in double from those two. Only the running balance `saldo` is a long double. Each row subtracts P minus (n−k+1)·J1 and stores R4(saldo). The existing sweep test reflects this: it only asks the final balance to fall within 0.00005 plus a tolerance that grows with vf·n.

The cause is that the closing identity holds only in exact arithmetic. n·P minus J1·n(n+1)/2 equals S0 exactly, but P has already been rounded to a double before J1 is derived from it. The residue of that rounding, multiplied over many rows, survives into the last balance. It can exceed the fourth decimal that R4 keeps. My plan is to carry P, S0, J1 and each row's interest in long double, and to cast to double only when storing Prestacao, Juros and Amortizacao. The balance then subtracts the same long double quantities the identity is built from. What is left at the end should be far below the ten-thousandth, so R4 maps it to zero, and the existing `+ 0.0` turns a negative zero into plain zero. Forcing the last instalment to absorb the residue would also close the schedule, but it hides the error and makes one row differ from the rest, so I prefer fixing the precision.

A negative balance is a different problem. The rate here is TaxaJuros1 plus Inflacao, so a negative rate is possible. With the sum of digits, a negative rate can make the amortisation overshoot. I would rather not refuse negative rates up front, because they are not wrong in every system. Instead I'll put the refusal in confereCronograma, next to the non-finite and date checks, so it covers every system's result. It will report the row's month and the balance formatted with kMascaraReais. The test is `SaldoDevedor < 0`, which a stored negative zero does not trip. I still need to confirm that the caller of confereCronograma clears the rows when it returns an error.

For the financed value, CalculaFinanciamento gets a guard after the date checks, applied only when `sistema` is not Nenhum. Writing it as `!(ValorFinanciado > 0)` also rejects NaN. Both new messages need declarations in the header. The comment on CalculaFinanciamento there should list all the refusals, including the result checks.

For tests, the GAUSS sweep should demand that the final SaldoDevedor equals 0.0 exactly, not just fall within a tolerance. A new case should show that GAUSS at 1000 with −10 % over 20 months returns no rows and an error starting with the negative-balance text; by my count it would owe −4.500,00 at month 10. Price, SAC and GAUSS with financed values of 0 and −1000 should each return exactly the financed-value message and no rows.